The messenger loses or misroutes messages around connection changes, and can touch freed connections. If both sides connect to each other at once and our own attempt stalls, everything sent meanwhile waits on it indefinitely, and is dropped if it fails. A replaced connection is closed at once, losing what the peer was still sending on it. An unknown peer's messages are handled before we have accepted it. Any dialog opened while sending or handling a message can let a connection vanish underneath us. Messages should arrive reliably, in order, and only from accepted peers.

Today ConexionDeEnvio sends on our outbound connection whenever an inbound one exists and the outbound is still trying. That is right for a crossing, where the peer drops its own connection as soon as ours arrives. But nothing bounds it. If our attempt hangs, messages queue on it while a working inbound connection sits idle. If it fails, nobody handles the failure, so the queue is never moved anywhere. I want the wait to last only for the crossing window, opciones_.MsCruce measured by the inbound connection's MsArriba. Past that, the waiting messages move onto the inbound connection, which becomes the preferred route. That check runs lazily on each send, but also from a timer set just past the window, so a quiet conversation is flushed too. A new Fallida signal does the same flush when the attempt fails, and then frees the attempt.

The second cause is how replaced connections are closed. Soltar drops an older inbound connection, or a connected outbound one, immediately, though the peer may still be writing its last messages there. I want a Retirar that frees a connection that is not up right away, and otherwise keeps reading for MsCruce before calling Soltar through a QPointer. The loser of a real crossing, whose outbound has been up less than the window, still closes at once, because the crossing rule depends on that.

The third cause is reentrancy. Registrar, Preguntar and the sound calls can open a box and run the event loop. During that time the peer may disconnect and its TConexion may be freed, or the contact may disappear. So EnviarMensaje looks the contact up again after logging. EnviarPorSocket and Saludar hold the connection in a QPointer. AdmitirDesconocido takes a QPointer throughout. ServerSocketClientRead no longer drains the queue inside the socket signal; ProgramarVaciado queues one drain with Qt::QueuedConnection. VaciarCola pops each item before its handler runs, so a nested drain never handles it twice, and the debug log moves inside Proteger. Proteger also gains a catch-all so an unknown exception cannot escape a slot. NuevaConexionEntrante creates the connection inside Proteger for the same reason.

For unknown peers, the connection is told to Retener until admitted. AdmitirDesconocido then has one path for both the accept and ask settings. Only the ask path sends the NICK and EMAIL questions. On acceptance it calls Admitir(cola_) to release what was held, then schedules a drain. A known peer's connection that was never retained is admitted the same way in ServerSocketClientConnect. Retener, Admitir, Admitida, TomarEnEspera and Fallida need to exist on the connection class, so that file probably changes alongside.

ClientSocketConnect now ignores a connection that is no longer the contact's current outbound. MarcarConectado now comes before Saludar, so a box raised while greeting cannot leave the contact unmarked. While I'm here, the greetings and questions are built with Componer instead of hand-joined strings. The handler table is sized by kNumeroComandos rather than a literal.

Tests should cover these cases. In a crossing where our attempt never comes up, messages reach the peer over the inbound connection shortly after MsCruce. When the attempt fails, the queued messages go out on the inbound connection and nothing is lost. A replaced connection still delivers what the peer sends within the window and is freed afterwards. Nothing an unknown peer sends is dispatched before acceptance, and it is dropped on refusal. A peer disconnecting while the admission box is open causes no crash. Finally, a read's messages are handled only on the next event-loop turn, in order, exactly once.